After a processor restarts, either during a USB firmware update when it drops into its loader or on a USB reopen request, we look for it again only at the exact HID node path it had before. The kernel does not have to hand back the same node. When it comes back under a different node, we never find it, and the update or reconnect times out. The reopen should find the same physical unit at its place on the bus, whatever node it now has. It must still never open a different processor that happens to sit at the old node.

Right now `ReopenUsb(path)` closes the device, unlocks, re-enumerates, and succeeds only if `devlink::HidPaths()` contains the old path and `OpenHidDeviceAt(path)` opens it. `OnUsbReopen` passes `devlink::HidPath()`. The upgrade loop calls `ReopenUsb` with the path it saved at update start. A node path is just a kernel-assigned name, though. After a restart the unit can come back on another node, and the old node can go to someone else, so matching on the path is the wrong identity. What actually stays the same for the unit is where it sits on the bus, which `devlink::UnitPlace(info)` gives me from the enumeration info.

So I'll record that place when the device is opened. `OpenHidDevice` looks it up with a new `PlaceOfHidDevice(path)` before taking `m_hidMutex`, because that lookup enumerates, and stores it in `m_hidPlace` under the same lock as `m_hidDevice`. `ReopenUsb` then takes both the place and the path. A new `HidPathAtPlace(place, path)` walks the processors (I'm pulling the VID/PID/version match into an `IsProcessor` helper so enumeration and lookup agree) and returns whichever node now sits at that place. If the place is empty, because it was unknown or the platform doesn't report it, it falls back to the old path. That keeps today's behaviour where the place isn't available, without guessing. The other option was to match on the serial number, but identical units may share a serial or lack one, so I'm going with the place. It matters that a different processor sitting at the old node is never chosen when a place is known, and the comment in `ReopenUsb` has to say so.

The session side has to follow. `StartUsbUpdate` records the place next to `m_strFwUsbPath`, and the Wi-Fi start clears it. `UsbUpgradeRead` passes both to `ReopenUsb`. It also needs to drop every handle (`dev.reset()`, `CloseHidDevice`, unlocking) before it sleeps, not after, so the kernel can free the node. Otherwise the unit is forced onto a new node anyway. `UpdatedUsbPath` becomes an open-at-place helper. The header declarations change to match.

Tests need the fake backend to model this: units plugged by port chain, reattaching after a restart at the lowest free node, with restarts held back until the test releases them. They should pin down three cases. A unit that comes back on a new node is reopened. A different unit occupying the old node is not opened. An empty place still falls back to the path.